Every entry point reads the thread-local call-guard counter and the owned-objects list on its success path. Code in other source files cannot tell that these have constant initial values, so each access may pay for a per-thread initialization check. These per-call reads should be as cheap as possible.

Today the header declares GIL_COUNT and OWNED_OBJECTS as plain extern thread-locals. Their definitions initialize them with constants: zero, and an empty list whose state is Unused. But a translation unit that sees only the extern declaration cannot know that. For a thread_local the compiler then probably routes each access through a wrapper that checks whether dynamic initialization has run. That check lands in the inlined GILPool constructor and close(), and through them in every entry point. I am already shrinking that fast path by moving the non-live case and error raising out of line, so the remaining cost is the TLS access itself.

Marking both the declarations and the definitions constinit tells every includer that initialization is static. It also makes the build fail if either initializer ever stops being a constant expression. The rule requires constinit on the initializing declaration, so the definitions need it as well as the header. I still need to confirm that TARVU_THREAD_LOCAL expands to something that accepts constinit, and that every build uses C++20. The build itself pins the constant-initialization guarantee. Beyond that, a check of the generated code for the entry points should show no TLS wrapper calls.